A damaged statistics history that cannot be cut back misbehaves in several ways. A game won afterwards is appended behind the damage, where no start will ever read it, yet the save reports success. The player sees "Cannot save file" at every load, including each opening and closing of the statistics window. A game won while the damage is being copied in the background stops the cut for good. When the program ends, the copy keeps running and can leave a temporary file behind. A fifo swapped in for the file can hang the load. Games must not be silently lost, and the player should be told once.

Today the load sees a damaged history (a partial last record or a bad record) and tries to copy it aside and cut it back to its whole records. When it cannot cut, because the file is read-only, immutable, append-only or the copy failed, it keeps the file and shows "Cannot save file" on every load. The existing test expects three messages for three loads. The append path does not know about the damage. It opens the file for appending, writes the record after the damaged bytes and returns true, even though the next start reads only up to the damage. The append-only case is the worst one, because the write really lands there. The test for a failed copy also stops after the load and never tries a later game.

The fix is for the append to check whether the file it opened is still the damaged one the load found, with its damage still in it. It should compare the device, the inode and whether the size is still past the valid bytes. If so, it refuses the append the way a failed save does, with "Cannot save file" and "#Cannot save file <path>" in the log. Refusing is simpler than trying to write around the damage, and it is honest: the player learns the game is not kept. The message for kept damage gets its own per-run flag, HistoryDamageReported. Each load still logs the line, but the box is shown only once. The test resets that flag to stand in for a new run.

The background copy needs the most care. Today, if a game is won while the worker copies, the append goes to disk behind the damage. When the copy finishes, the code sees the file changed and refuses to cut, so the damage and the buried game stay. Instead, while a copy is pending, the append returns false ("held, not yet on the disk") and the record waits in the table. A reload by the history window must keep that held record: three records, not two, and still no second copy. Once the cut is done on the window's thread, the held games are written after the whole records. If the history was cleared meanwhile, only the games won after the clear follow. No corruption message is shown in that case, since the damaged file is gone.

RunInBackground's work now takes a stop flag. When the program ends, the window asks the copy to stop and waits for it. A stopped copy leaves no temporary file and no "stats_corrupt_" copy, does not cut, and leaves the file byte for byte as found. It logs "#damaged stats file: its copy was stopped as the program ends, not cut back: <path>". A game won before the stop cannot follow damage still in the file, so it is reported with "Cannot save file". In the tests, a small helper class replaces the hook so the test can run the work and then the follow-up step on demand, flip the stop flag, and drop the work's held writer as the real thread would.

Separately, the load checks the file and then opens it to read. A fifo renamed into its place between those two steps blocks the open until something writes to it. The open has to be non-blocking and checked against what was found, probably through the same open-as-found path the writes use. The test uses the after-stat hook to do the swap, with a guard that fires after three seconds if the read side is still blocked. It expects "# no stats file found" and the table left as it was.

The tests should pin down the following. Each protection case runs with both a partial and a bad last record, and loading three times gives one message. The later append fails and leaves the file unchanged. A failed copy refuses later appends. A game won during the copy lands after the whole records and reads back with its timeSec of 7. After that, fresh damage starts a second copy.